On a disk that stays full, the held-records store moves into the reserve and writes records into the reserve's own blocks. Once those blocks fill up, every further append is refused, even when most records in the file are already settled and only a few still need keeping. Those later records are then lost.

The space that settled records occupy should be usable again inside the same blocks. No other writer should be able to take those blocks in the meantime. A crash at any point must leave every kept record readable and taken up once, and must never bring a settled record back. When there is not enough room to gain, the file should be left untouched.

Today, once `takeReserveIntoUse` has run and the reserve's blocks are full, `append` has nothing else to try and reports the problem. Settling a record only strikes its header. The freed bytes are reclaimed only when every record is settled and the reserve is emptied, or by `compact`. `compact` probably writes a fresh file, which a full disk cannot accept. So a reserve holding a handful of long-lived records among hundreds of settled ones is effectively full forever.

I will add a further fallback after the reserve is taken into use: compact the front file in place, then retry `appendBytes`.

Rewriting into a new file is ruled out, because it needs free blocks. Truncating is ruled out too, because it would hand the blocks back to other writers. The work has to stay inside the existing extent, and every step has to be durable before the next one begins. The order is:
- Strike every record that goes, then `fdatasync`.
- For each staying record, in offset order, copy it toward the front only when the copy cannot overlap its original. The leftover gap is either zero or large enough to hold a struck filler header, so the condition is `gap == frame` or `gap >= frame + kRecordHeaderBytes + kRecordTrailerBytes`. Write the copy together with a filler covering the gap, sync, then strike the original and sync.
- Turn the tail into a filler and sync. Zero the tail's body, then its header, syncing between.

I plan all of this first and return false with nothing written when `end + needed` exceeds the file's extent, so a hopeless append costs no writes.

Two consequences reach the rest of the file. First, filler records are struck, have id 0, and carry a body with no checksum worth checking. So `parseRecords` must skip struck records before the checksum test, or fillers would be counted as unreadable.

Second, a crash between writing a copy and striking its original leaves the same id twice. `takeUpFile` must return it only once, but it should keep both entries in `file.entries` so that a later settle strikes both. For the same reason, `count` must count distinct ids rather than entries. The in-place compaction itself keeps only the first offset per id when it decides what stays, and treats the other copy as going.

I will be defensive before touching anything. If the parsed file does not contain each expected record at its expected offset, I refuse. I also refuse when the file system copies blocks on write. I assume `writesCopyBlocks` detects this, since rewriting there would allocate new blocks that a full disk lacks. Empty files are refused as well.

I keep `file.entries` accurate as I go: add the new offset after the copy is synced, and drop the old one after the strike is synced. If a write fails midway, the in-memory view then matches what is on disk. At the end, `file.size` becomes the larger of size and bytes, and `file.bytes` becomes the new end.

Tests should cover both ext4 and tmpfs, on a disk filled to zero free space. The scenario is appending far more than the reserve holds, with a few records staying. The checks are:
- The file size stays at the reserve size.
- Another writer never gets the blocks.
- An oversized append is refused with the file byte-for-byte unchanged.
- A fresh launch takes up exactly the staying records, with zero unreadable.
- Settling the moved records strikes both copy and original.

A second test should kill the process at each step of a compaction, probably in a forked child. It checks that each kept record is taken up once, no settled one returns, nothing reads as damaged, and settling afterwards removes duplicates for good. Header comments should describe the new guarantee.